Uploads hash each chunk for the file signature on the event loop, and the next read waits for that hash. Hashing therefore caps upload throughput. Chunks should be hashed in parallel while reads continue, the signature must still follow file order, and memory must stay bounded.

Today chunkRead hands the chunk to the crypto loop for encryption. It then calls signature_->addData on the same bytes inline on this loop, and only after that clears readInProgress_. Strong hashing is serialized with reading, and it runs on the loop thread, so a slow hash stalls everything. I want to give each chunk to the worker pool through filesystemModule_->sumBlock and let the next read go out at once. When a sum comes back, chunkSummed adds it with addBlockSum. The catch is order: sums from the pool can come back out of order, and the signature needs them in file order. In the header I am keeping signedOffset_ and a std::map earlySums_ keyed by offset. Sums that arrive early wait there until the one at signedOffset_ shows up, and then they drain in sequence.

Reads must not run far ahead of hashing, or chunks pile up in memory. So unsigned_ counts chunks that have been read but not yet added to the signature. sendNextRequest refuses to start a new one when unsigned_ has reached kMaxUnsignedChunks. resetState has to clear all three new fields. Because reads no longer gate the signature, completion must also wait for allSigned. That means signedOffset_ has to equal the transfer size, and the finishing path probably needs a look for that. Callbacks that arrive after a retry or a reset are dropped through isCurrent. Tests should pin down that out-of-order sums give the same signature as in-order ones, that reads stall at the cap, and that a restart leaves no stale sums behind.